Each marker's analysis in the scan currently produces finished text: the TSV row and the .mendel lines are formatted inside the per-marker step, and that step also depends on the full settings and on a separate choice of fitting method. This ties the analysis to one output format and to one kind of test. The per-marker step should only compute and report, as data, the families, counts, Mendel errors and the result of the test the marker's chromosome calls for. The formatting should happen in one place. The TSV columns and status words must stay as users know them. Markers that fell back to the direction-set fit should also be listed in the log.

Today analyse_marker fills a MarkerOutcome that holds two strings, the TSV row and the .mendel lines, plus a RowKind. To do that, ScanContext carries the full Settings and a FitMethod, which defaults to kPowell. The status text (ok, warning:fallback_powell, near_singular, nfs_undefined, failed:<text>, the skipped reasons) is therefore decided inside the worker. kMendelHeader is also declared here. The result is that the numerical work and the presentation are one piece. Adding another test, or reporting anything about a result beyond its text, such as which markers fell back, would mean parsing strings back.

I want the context to hold a TestSelector instead of Settings and FitMethod. The selector is built once in the scan driver, so a bad covariate model or parameter count is refused up front as a Refusal. It is no longer checked per marker. The outcome becomes plain data: the kind, a RowCounts, a vector of MendelError and a MarkerResult. The writer owns kMendelHeader and turns the outcome into text using the schema the tests report, through append_result_row and append_skipped_row. That keeps workers pure and keeps formatting single-threaded next to the file writes. It also lets the writer record fallbacks from result.fit.outcome without inspecting any text. The alternative is to keep the strings and add fields beside them. That would leave two sources of truth for status.

Edge cases. A kNonAutosomal marker has no test and no family counts, so the writer passes a null counts pointer and gets NA counts. kNoFamilies and kMonomorphic still carry counts. result is meaningful only for kOk, kWarning and kFailed. An allocation failure should propagate out of analyse_marker rather than become a failed row. The header comment must state all of this.

Other work. The driver includes the report row header, builds the schema and writes tsv_header(schema). Call sites and tests that read outcome.row or outcome.mendel as strings probably need a look. Tests should check that each kind yields the same STATUS text as before, that NA counts appear only for non-autosomal markers, that the .mendel lines match the old format, and that the fallback listing and its "only the first" note appear in the log.